Overlay drawing on a frame reports nothing about where it drew. The text watermark blend and the picture blends return void, so callers such as the frame hook cannot tell which part of the frame changed. Each drawing call should report the area it touched, and an empty area when nothing was drawn.

BlendRenderedText already works out the clipped span it writes. It offsets topLeft by the text's offset in 64 bits, then clamps firstColumn/endColumn and firstRow/endRow to the frame, and returns early when either range is empty. Having it return that rectangle costs almost nothing: the origin is x plus firstColumn and y plus firstRow, the width is count, and the height is endRow minus firstRow. Once clipped to the frame, these fit in an int. On an empty clip it returns an empty QRect, and that needs QRect in the header. DrawTextWatermark passes the result straight through.

The picture path is different. BlendPixels skips transparent spans, so a single bounding box would cover a photo frame's whole opening. It should return a QRegion built from an outline of the opaque spans, translated and intersected with frame.rect(). FrameHook::DrawOverlays then collects these areas and reports pictureBlended through an out-parameter. Tests should pin down text that is partly off-frame, text that is entirely off-frame (empty result), and the exact rectangle for text placed inside the frame.